The six texts read from the update document sit in a process-wide global array. It has no owner. Tests must clear it by hand before each case, and nothing ties the texts to the session that read them. The texts should belong to the update session. The pages and prompts should still be able to read them, but they should not be able to change them.

Right now ReadDocumentTexts writes each of the six slots into the global DocumentTexts array, taking the element's text or an empty string when the element is missing. InstallAndFinish reads the SilentFinished slot from that same global. The wizard pages (License, FinalPage), PageManager::OnCheckDone and RunChecked all read the global too, and the session test fixture has to call fill(L"") in its setup. The array has no owner, so its lifetime and who may write to it are unclear. I'll move it into Renewix as a member, texts_. I'll add a const accessor, DocumentTexts(), and a DocumentTextSet alias that replaces the extern. Only the session writes the texts. The other callers go through Renewix::Instance().DocumentTexts().

Each missing element already resets its slot to empty, so texts left over from an earlier document can't leak into the next one. The test should check that directly and stop seeding the global. It should run one check whose document has a License, confirm that text is there, then run a second check whose document lacks License and confirm the slot is empty. The other five slots should then match the second document. The fixture's manual clear can go.